The velmora command line has no way to run monthly finance processing for a given month and year, optionally including the chart of accounts. Operators need a single CLI command for this, listed in the usage text alongside the other finance commands, so it can be run and scripted like them.

Today the main entry point holds a kCommands table that maps flags such as --pagar-repasses, --enviar-extratos and --resumo to handlers wrapped in configured<>. It also holds a kUsage string with one line per command. A test file keeps its own kCommands list of usage fragments, and its comment says each command in the README has its line in the usage. There is no entry for processing finance by month. I am adding a --processar-financeiro entry bound to configured<processFinanceCommand>, declared in a new finance header next to resumocommand.h. I leave the third field unset, as --resumo does, unlike --enviar-extratos, which sets it to true.

The usage line reads --mes M --ano AAAA [--plano-contas] --usuario NOME. It goes after --resumo so the finance commands stay together. The test's fragment list needs the matching prefix "--processar-financeiro --mes M --ano AAAA". The README probably needs the same line too. Tests should pin down that the usage text contains the new line and that the flag dispatches. Argument validation for a missing or out-of-range --mes and --ano belongs in the command itself and still needs a look there.